The simulated dock should boot each hub from its flash by default, the way real hardware does. Today it runs whatever firmware the description names, whatever the flash holds. The description's comments on the hub's firmware version and its flash images should then state the new rules: the reported version is the booted image's, and a blank flash means mask-ROM code.

The hub description carries a bcdDevice for the running firmware and a list of flashImages laid down at power-on. Right now the dock model defaults to booting from the description, so the two can disagree without consequence. Once the default becomes booting from flash via sim::HubBootModel, the flash decides what runs. A hub whose bcdDevice says it runs firmware, but whose flash holds no valid image, comes up in its mask-ROM code. I want the comment on bcdDevice to say that, under flash booting, it reports the booted image's version on both sides, so the description must put that image in flashImages. The comment on flashImages should say the hub boots the valid firmware image among them, or runs mask-ROM code if there is none.

There is an edge case. A chip the boot model does not know, or one lacking vendor strings or a flash part, still runs what its description says. Tests that expect running firmware need a matching image placed in flash. The identification and flash-ID tests are being updated with such helpers. A test should pin down that a blank-flash hub enumerates as mask-ROM.